Several test files each define their own small helpers for putting SDL events into the queue: a key push, a mouse-button push, a bare-type push, plus hand-built events inline. They duplicate one another with slightly different signatures. Tests should share one set of event-pushing helpers so new tests stay short and consistent.

In this editor poll test file, an anonymous-namespace push_button builds an SDL_Event with a type, button and x/y cast to Uint16, then pushes it. The resize test also builds a zero-initialised SDL_QUIT event by hand before checking that editor_poll_events exits with "QUIT event caught". The game poll tests have their own push with an optional key and modifier. The editor helper header has a push_click that assembles its events by hand, and a push_key(SDLKey, bool) as well. Each copy does the same thing in a slightly different shape.

I am moving push_key, push_button and push_event into the common test header next to fill_bitmap. Every test already includes that header, and the helpers suit both game and editor tests. Here I delete the local push_button, since a second definition of the same name would clash with the shared one. The manual quit event becomes push_event(SDL_QUIT). push_key now takes the event type first, so the old push_key(key, down) in the editor header has to go, and its callers probably need a look. push_click becomes two push_button calls, with the release still optional. Behaviour should not change, so the existing assertions are the check: the button-hold test and the exit-on-QUIT expectation should pass as they did before.